The mixed-batch decode-ahead test covers pictures that are too small, matching, progressive, gray and mismatched. It never gives the decoder a JPEG whose chroma is subsampled horizontally only (4:2:2) or one that has restart markers in its scan. Those are the layouts most likely to go wrong when rows are passed over or the decoder reads ahead in parallel. Add such a picture to the mixed batch, so that single-job and multi-job runs, in every variant and mode, still agree on it and handle it correctly.

Today `runMixed` builds a batch from a set of inputs. Most come from `addJpeg` with a few `JpegKind` choices: the default, Progressive and Gray. There is also an optional fake bitmap that stops the run. None of the kinds gives a 4:2:2 sampling layout, and none puts restart markers in the entropy-coded data. Code that skips rows, for instance while decoding only part of a picture, could mishandle either. With 4:2:2 the MCU is two luma blocks across and one down. Restart intervals break the scan into segments that must be resynchronised. The batch never reaches either case, so a regression there would go unnoticed.

Rather than add another `JpegKind` to the shared helper, I build the bytes here with `testpics::compressJpeg`. I pass a setup callback that sets component 0 to `h_samp_factor` 2 and `v_samp_factor` 1, and sets `restart_in_rows = 1`. That puts a marker after every row of MCUs, which exercises resynchronisation many times in one picture. A row callback fills the pixels from `testpics::gradient`. `addFile` already takes raw bytes, so this one-off picture needs no change to the batch support code. This file has to include `jpeglib.h` for `jpeg_compress_struct` and `JCS_RGB`. `<cstdio>` comes first, because jpeglib.h expects `size_t` and `FILE` to be declared before it.

I pick 331 × 263, both odd. With 2×1 sampling the chroma width does not divide evenly, and the last MCU column and row are partial. That is where edge handling and restart counts tend to slip. The picture goes after `wide.jpg` and before the optional bitmap. That keeps it in the part of the run that both the error and no-error variants process, so it is checked either way.

Adding an input that passes changes the counts in the rest of the test. The edit-all script loops once per picture shown, so the loop grows from 8 to 9 answers, still alternating confirm and skip. If it stayed at 8 the front end would run out of scripted answers. The `AnInputReplacedByAnEarlierOutputIsReadAfterThatWrite` test checks for the progress line "Picture 8 of 8", which becomes "Picture 9 of 9". Any other expectation in the file that counts pictures or lists output names probably needs a look too. An example is a fixed map of expected outputs or a call transcript.

What the tests should pin down is that runs with 1 job and with 4 jobs produce identical outputs and calls with the new picture in the batch, across the existing variants and the whole-decode mode. The updated progress string confirms that the extra picture is counted and reached.